The file list box converts every file name from the wide Windows find data to UTF-8 before showing it and before deciding which glyph to use. Items should carry the native wide name as-is, so names reach the list without a lossy or costly round-trip and match what the system reports. Program detection (.exe, .com, .bat, .pif, case-insensitive) and the bracketed directory display must behave exactly as before.

Right now TFileListBox::ItemOf takes entry.cFileName, runs it through ToUtf8, wraps directory names in brackets as a narrow string, and passes the UTF-8 name to IsProgramName. That function takes a const std::string&, finds the last dot, requires exactly four characters from the dot to the end, lower-cases the extension with AsciiLower, and compares it against the four program extensions. I want the list item to hold a std::wstring built straight from cFileName. That only works if TListItem accepts a wide string, so its definition and whatever draws or sorts items probably need a look and may need to change too. Then IsProgramName has to take the wide name, and a std::wstring_view parameter is cheap and works with the std::wstring I pass.

I can't reuse AsciiLower, because it takes a char and I don't want to narrow wchar_t values. So I lower-case only L'A' through L'Z' inline. The existing comment still holds: only ASCII letters matter for these extensions. The length check now counts UTF-16 code units instead of UTF-8 bytes. That is fine, because any non-ASCII character in the last four positions already fails the match. A test should check that "SETUP.EXE" and "x.Bat" get the program glyph, that "a.exe2", "noext" and a name ending in a bare dot don't, that directories show as "[name]" with the folder glyph, and that a non-ASCII name comes through unchanged.